The screensaver has no way to show the same layout twice. Each start picks its layout with nothing the user can control, so a layout someone wants to see again, or one that shows a bug, cannot be brought back. The user should be able to name a layout number on the command line (the help text gives it as --seed N) and get the same start every time. Without it, every start should still be new.

Today runMode only dispatches on options.mode to runFullScreen, the preview and the other modes. Nothing sets up the generator from the options before that. The argument parser now fills an optional seed in SaverOptions, so this entry point has to pass it on. I will plant it through a small StartSeed unit just before the switch. That is the one place every rendering mode goes through, so there is no need to thread the seed into each mode's own code. I will only plant it for FullScreen and Preview, because the configure dialog and the help text draw nothing. When the seed is absent, StartSeed should probably fall back to the clock so each start still differs.

StartSeed itself still needs writing and wiring into whatever draws the layout. I still need to check that the generators read from it. The parser tests already pin down the range from 0 to 4294967295 and the malformed inputs. A StartSeed test should show that the same value planted twice gives the same sequence.